The code no longer matches the project's formatter settings. Some one-line function bodies sit on the same line as the signature, and some long initializer lists and calls are wrapped at a wider column than the configured limit. This makes formatter checks fail and produces noisy diffs whenever someone touches these files. Everything should be reformatted with no change in behaviour.

In this file `SameBits` is a one-line function with its body on the signature line. `CaptureDesignState` fills `s.lengths` with fourteen document fields, wrapped in an older column layout. The other files share the same two problems: single-statement functions written inline, and wrapping that no longer follows the current limit. The likely cause is that the formatter's settings changed and no one reran it. Editing files by hand one at a time would leave the results inconsistent. I will run the formatter across all the affected sources, the tests and the design-bytes helpers, so every file follows one style.

The main risk is a reorder slipping in while things move around. In `s.lengths` the field order must stay exactly the same: length, lowerBout, waist, upperBout, a3 through a6, holeDiameter, holePosition, scaleLength, nutWidth, fret12Width, fret19Width. `RestorePrevious` and the `kLengths` table depend on that order. The byte offsets in `kDoubles` must also stay the same. No new test is needed. The existing file-damage and view tests should still pass after reformatting, which shows that behaviour did not change.